Code holding only a constant FormObject cannot read a property's storage without a const_cast, for example when getting a property as a number or reading a list's selected index. Reading through a const object should work directly, so that read-only code stays const-correct and no casts are needed.

Today IntPlace, NumberPlace and TextPlace, and IntProperty built on them, take only a mutable FormObject& and return mutable pointers. Read-only callers such as GetPropertyNumber and the list case of ValueText therefore cast const away, the first with a comment promising that the places are only read. That promise is not checked by anything, and the cast hides any later write. I want const overloads of the three place functions and of IntProperty that return pointers to const.

Writing each body twice would invite drift, so I'll use one function template per place in the source's anonymous namespace, templated on the object type, with the return type deduced from the member (&o.W, &o.ext.numbers[0], &o.value). That way constness follows the argument, and the public overloads become thin forwarders. I'll then drop both const_casts. The behaviour must stay identical: a field pointer first, then the ext slot when the store matches, and null otherwise. A test should read int, number and text properties through a const object, including ext-stored rows, and should check that a missing row gives null.